ScoreboardLogo loads its logo off-thread with a context-bound QFuture::then continuation. In Qt 6.4 that asserts if the logo object is destroyed before the read finishes. Loading should never crash when the object goes away first, and the image must still arrive on a later event-loop turn.

Today ScoreboardLogo::refresh runs FrameDrawing::loadLogo through Threads::run and attaches .then(this, ...). Inside that continuation it queues a second hop with QMetaObject::invokeMethod, so setImage never runs while the caller is still mid-update. The trouble is the context form of then: Qt 6.4 asserts when the context dies before the future, and a logo object can easily be torn down while a slow read is pending. Other call sites, such as MatchConfigView, VideoLoader and CSVImport, already avoid this with a QFutureWatcher parented to the object, each written out by hand.

Rather than copying that pattern once more, I'll put it in Threads as a deliver helper. The watcher is owned by the context, and the lambda calls deleteLater. The helper passes a default value when the future has no result, and it hands the result over on a later loop turn. Then all four sites can use it. The request counter check stays as it is. Tests should pin down three things: no delivery happens synchronously even when the work is already finished, nothing is delivered once the context is deleted, and an empty future yields a default value. The leftover debug fprintf in the picture test goes too.